The Qt editor has no window for the Similar Strings command. A translator wants to see which already-translated strings have originals like the current one, with how alike each is, set the least likeness worth showing, and take one match's translation with a double-click that Ctrl+Z can undo.

The program side already keeps a similar-strings panel on the script form. It has a summary, matches with percent, original and translation lines, places, an atLeast threshold, SetLeast, UseTranslation, a shown flag and an onChange hook. The Qt toolkit only builds the overview, find-in-script and glossary tool windows. So I am declaring a tool window next to GlossaryWindow: a summary label, a four-column tree (Like, String, Original, Translation) and a percent spin box. I am exposing them through accessors so a test can drive them. I override showEvent and hideEvent so that the panel's shown flag follows visibility. This keeps a hidden window from tracking the caret. Showing it calls FilesMayHaveChanged so it catches up.

The toolkit needs a fourth slot in keptPlaces. It also needs explicit Glossary branches in showToolWindow and toolWindow, with the new window added to the placement list. The test should pin down four things. First, the 70% empty summary. Second, that lowering the threshold to 25 brings up the 27% row. Third, that activating that row replaces the string body in one undo step. Fourth, that a hidden window stays stale until it is shown again.